Our data-driven Qt tests are verbose. Many test functions declare a local variable through QFETCH for every column, even when the value is read just once on the next line. The bodies then fill up with declarations that say nothing, and the actual call under test is hard to spot. We want a column value that is used only once to be readable inline, where it is used, with its type checked as strictly as QFETCH checks it. The change should apply across the test files, and what each test checks should stay exactly as it is.

In this file, every data-driven test starts by pulling its columns into locals with QFETCH. In `thumbnails`, `folder` and `attributes` each feed exactly one expression. In `elementReaders`, `totalSize` and `attributes`, `xml` goes straight into `parse`. `readAreas` uses `xml` and `fix` once in the `readAreas` call. `colourVariants`, `specialCategories` and `catalogueKeys` follow the same shape. Each of these locals exists only to be passed on once.

I want a small function in LMTestSupport, next to `columns`, `row` and `words`, that takes a template type and a column name and returns that column's value for the current row. It probably wraps the same lookup QFETCH uses internally, so a type mismatch or an unknown name still fails at run time as loudly as before. It has to be a function rather than a macro so it can sit inside an argument list: in `parse(...)`, in the `.arg(...)` of the template string, inside `categorization(...)`, and in the `"{" + ... + "}"` byte-array concatenation in `catalogueKeys`. That last one still builds a QByteArray, because the helper returns QByteArray for that column.

I don't want to replace QFETCH everywhere. A value that is read several times is better as a named local. `count` in `readAreas` is compared and then tested for zero more than once, and `reader` is compared against several strings, so both keep QFETCH. `thumbnail` keeps QFETCH too. The same rule applies to `expectedRect`, `keyAccount`, `files`, `products`, `warning` and `titles` in the neighbouring test files. Calling the helper twice for one column would read worse than the local does. So the rule is: one use means inline, more than one use keeps the local.

One difference needs care. QFETCH takes its column name from the variable name, so the name and the local cannot drift apart. With the helper, the name is a string literal, and a typo only shows up when that test runs. The column names in the `_data` functions still need a look so that each literal matches exactly, and so that the template type matches the type passed to `columns` or `addColumn` (`QByteArray` for `entry`, `int` for `fix`). QTEST stays as it is, because it already takes a column name.

The other test files change in the same way. In one of them, `columns` and `words` are currently defined in an anonymous namespace. They move to the shared support code and are brought in with using-declarations, so nothing is defined twice. Every file that uses the new helper needs its own `using LMTestSupport::fetch`. Some test functions shrink to a single line, for example `wholeDegrees` and `placeholder`. Another file still calls `QTest::addColumn` one column at a time, and those calls can become single `columns<...>` calls with the names unchanged.

This is a pure refactor of the tests, so the main check is that every converted test still runs the same rows and passes or fails exactly as before. The row counts and data tags should stay unchanged. It is also worth confirming once that a deliberately wrong column name or type in the helper makes the test fail with a clear message instead of returning a default value silently. If it returned a default, a mistyped name could leave an assertion checking nothing.